The desktop and headless hosts bring the game up in their own way today. They build the window, the facade and the root view controller directly and write shell messages to the transcript themselves. A real device does none of this: UIApplicationMain hands control to the application delegate, and the delegate makes the runtime and starts the game. Because of this gap, the hosts cannot exercise the launch path, the network-dependent start, or the loading image drawn over the game. We want the hosts to launch through the delegate as the device does. Scripts should be able to change network reachability. Frame dumps should show the screen as the user sees it.

HostSession currently owns the whole launch. It holds a VelmoNativeIOS facade and a shared UIViewController, and it keeps a raw FILE* transcript. start() sets the screen, makes the window and runtime, starts the game and evaluates the entry script in one go. recordShellMessage() writes each shell message as a JSON line and tags it with currentFrame. The headless host dumps frames straight from the EAGLCaptureBuffer. The result is that the hosts run a bring-up the shipping app never runs. Anything the application delegate does on a device is skipped: waiting for the network, showing a loading image, handling openURL. None of it is tested here.

My plan is to narrow HostSession to "the world the application runs in": the main screen, settings, network state, the aggregation client and the transcript. It then launches whatever delegate it is handed. start() gains an ApplicationDelegateFactory, a std::function returning a unique_ptr<UIApplicationDelegate>, which is called once after settings apply. The hosts' run functions take the same factory. The other option was to keep the facade inside HostSession and bolt the delegate on beside it. That would leave two ways to start the game, and the delegate-driven one would always trail the host's own. With a factory, each caller chooses the real delegate, or a test delegate, without HostSession depending on either.

Starting may now be deferred. The delegate might wait for reachability before it starts the game. So the entry script and the sample canvas can no longer run inside start(). start() reads the entry script up front and keeps it in entryScript/entryScriptName, which means a missing file still fails start() with a reason. A private setUpStartedGame() then attaches the present target, the sample canvas and the script once gameStarted() reports true, and gameSetUp ensures that happens only once. It can happen at once, or on a later frame after a network event. The screen pointer has to be kept as a member for this.

To drive that, InputEvent gets a Network type with a uint32 reachability field. The parser accepts "network" and requires a "state" string that reachabilityFlagsForState maps to flags. Anything else is rejected with a message naming ReachableViaWiFi, ReachableViaWWAN and NotReachable. The transcript moves into ShellTranscript, which the runtime side can write to, so recordShellMessage, the FILE* and currentFrame all leave HostSession. The header drops <cstdio>, includes UIApplication.h in place of UIView.h, and forward-declares EAGLCaptureBuffer and ShellTranscript.

What the user sees is no longer only the game view. The delegate's own views, such as the loading image, sit on top. composeScreen() takes the captured picture and produces width × height RGBA with the top row first. It is black before the first capture, and the application's views are drawn over it. The desktop draw() takes raw RGBA instead of the capture buffer, and the headless dumps go through composeScreen and writeRGBAPNG. Other host services follow from this: the desktop host gives UIAlertView a message-box presenter and backs the Pasteboard with the clipboard. The headless host sets a URL opener that refuses and logs, since nobody would see another program open.

Tests should pin down several things. A network event without a valid state fails parsing with the stated message. A delegate that waits for the network runs no entry script until a reachable network event arrives, then runs it exactly once. A missing entry script still fails start(). composeScreen gives black before any capture and shows the loading image over the game picture. Headless frame dumps match the composed screen, not the raw capture.